The public-key and secret-key parsers each carry their own copy of the same key-file framing check: an untrusted-comment first line, one base64 line that must decode to an exact size, and nothing after it but empty lines. Because the two copies sit apart, a fix or tightening to one can easily miss the other, and the two key types could start accepting different text. I want both parsers to share a single definition of that framing, with no change in which inputs are accepted or rejected, and the public key's comment still returned as it is today.

Right now ParseMinisignKey and ParseMinisignSecretKey each split the text with Lines, require at least two lines with the first starting with kUntrustedPrefix, reject any non-empty line from index 2 onward, and then call DecodeExactly on the second line into a fixed-size raw buffer. After that they diverge: the public key checks for 'E' 'd' and copies out the key id and public key, while the secret key checks the "Ed" and "B2" markers and goes on to the "Sc" handling. The public parser also keeps the comment (the first line minus the prefix) in key.strComment; the secret parser ignores it. The shared part is identical and is the part most likely to be edited later.

I'll pull that shared part into one helper next to DecodeExactly that takes the text, an output buffer with its size, and a string to receive the comment, and returns false on any framing or decoding failure. An out-parameter for the comment keeps it in the same style as DecodeExactly and avoids a return struct. I could instead have the helper return the split lines, but then each caller would still index line 1 and decode it themselves, which leaves half the duplication in place. The comment is always produced, so the secret-key parser simply passes a local string it then ignores; that is a small cost for one signature.

Behaviour should not move. The minimum of two lines, the prefix check, the trailing-line rule and the exact-size decode happen in the same order as before. One detail: in the public parser the comment now lands in key.strComment before the 'E' 'd' check, but on failure the whole key is discarded through std::nullopt, so nothing observable changes. The CMinisignKey and CMinisignSecretKeyFile objects are now declared before parsing, which needs them to be default-constructible, as they already were. I don't expect other callers to need changes, though it is worth a quick look for anything else that repeats the same framing check.

Tests should pin down that both parsers still reject identical bad framings: a single line, a first line without the untrusted prefix, a non-empty third line, and base64 that decodes to the wrong length, while accepting trailing empty lines. For the public key, a test should confirm that the comment comes back without the prefix and that the key id and public key bytes still come from the right offsets.